When setup is started from an archive that contains no SETUP.EXE, the run should end with the launcher's own failure report (the APPLICAT texts), not a TARVUEB one. Also, on X11 every window title gets an extra "— Einrichten" appended, which it should not.

Today startTarvosServices calls TarvexInitInitialize before SystemParameterLesen and PrgClassInitialize. TarvexInitInitialize sets up the program's texts and its handler for unhandled exceptions. Probably one of the later initialisers installs its own texts or handler over them. A failure that escapes then gets reported under TARVUEB rather than APPLICAT. The fix I choose is to call TarvexInitInitialize last, with a comment saying why. The alternative is to patch each initialiser that overrides it, which spreads the concern. I need to check that nothing between those calls relies on TarvexInit having run already. A test should build a SAR that holds only data and no setup program, then drive the transfer page. It should expect a nonzero exit code that is not -1, APPLICAT but not TARVUEB in stderr, and the data file still extracted.

For the titles, runTarvos sets applicationDisplayName to "Einrichten". On X11, Qt appends the display name to every window title, which gives "Einrichten - Medium auswählen — Einrichten". I drop the display name and set applicationName to "Einrichten" instead of "Tarvos", with a comment so nobody brings the display name back. Anything that reads applicationName, such as settings paths, probably needs a look, since the name changes.